The benchmark program builds its album of photo-like 6000x4000 JPEGs (quality 90, each also written as a file for djpeg) with a helper that exists only inside that program, and it always names the album "photos". Other tests and tools that need a realistic album of large JPEG pictures cannot reuse it. Make building such an album, under a caller-chosen album name, available to all of them, while the benchmark keeps producing the same 50 photos as before.

Right now the benchmark's anonymous namespace holds the photo-album builder. It renders one photoLikePicture of 6000x4000, then for each index copies it and paints a 60-row band starting at row i*60 in a colour derived from i, so every JPEG differs. It encodes each copy at quality 90, writes it to photoN.jpg in the folder, and appends it to the table's FOTO field through createAlbum with the fixed name "photos". Because the helper sits in a file-local namespace, nothing else can call it, and the hard-coded album name means a second album in the same folder would need a copy of the code.

I'll move the builder out to the shared helpers, probably next to createAlbum and photoLikePicture, though I still need to check where those live. I'll give it the album name as a parameter, and the benchmark will pass "photos" so its output stays the same. I won't copy it into each caller, since copies drift. Two edge cases need a look. First, the band only fits while i*60+60 stays within 4000 rows, so count must stay small; 50 is fine. Second, the JPEG files are named photoN.jpg whatever the album is called, so two albums built in one folder would overwrite each other's files. A test should check that the builder returns count distinct, existing files and that the album table under the given name holds count records with non-empty FOTO bytes. createMemoAlbum stays local to the benchmark.